When the conversion from the old version is killed part-way (power loss, task manager), nothing records that the new data folder is only partly converted. The next start treats it as a good installation and can open the menu on half-copied data. A killed picture copy also leaves a hidden staging folder behind. An interrupted conversion should be recognised at the next start and handled like a failed one: the user is told, the installation's folder settings are forgotten, and setup takes over. Leftovers from a stopped run should be cleared by the next run.

Today `Conversion::run` copies the databases into scratch files and stages the pictures before they are swapped into the new data folder. Only a failure the program itself catches is remembered, through `state_ == Failed`. After that, `unloadCleanup` shows the "コンバートが未完了…" box and deletes AppPrgPath, AppDatPath and AppPath from the registry. If the process is killed, none of that runs, and the registry still points at a folder that is half-written. `replacePictures` stages into a `mkdtemp` folder named `.画像-XXXXXX`, so a kill mid-copy leaves one of those behind for good.

My fix is a mark file in the data folder, `.dolka53-convert-unfinished`. It is written right after `F_Open`/`FY_Open` and before the first table copy, and it is cleared only once the run reaches completion. If writing the mark fails, the run throws an access error rather than going on unmarked. A failed run keeps the mark. So the mark and the folder settings now form one piece of state: the "forget this installation" logic, message and registry deletes, moves into a shared common helper. Both `unloadCleanup` and the launcher call it, and the launcher must refuse the menu and start setup when it finds the mark. If the settings cannot be removed, the mark has to stay so the next start tries again. The new-database setup step should also sweep the mark away. These other pieces need checking as I wire them. In `replacePictures` I remove earlier `.画像-??????` directories before staging, skipping symlinks so I don't recurse through a link out of the folder.

The conversion test should observe every progress step and check that the mark exists and `conversionLeftUnfinished()` is true at each one. After completion, both the mark and a planted leftover picture folder must be gone. A failing run, forced by removing the old pictures, must keep the mark until `unloadCleanup`, which then removes it and empties AppDatPath.